Row-list tables, such as the Schedule 3 dispositions, show their columns in the order the data's row table stores them. That puts "Kind of property" after the amounts, not next to the description. They should follow the order the caption table lists. Column widths also jump around with their contents and should be sensible and fixed.

Today RowListEditor walks the data row table field by field. For each field it looks up the caption by key through columnCaption, a linear search that returns null when no caption names the field. So the shown order is the storage order, and the caption table only decides which fields appear. To let the caption tables set the display order, I flip the loop: I walk captions.columns in order and find each key in the row table with indexOf. I skip keys that are missing or marked Internal. After that columnCaption has no caller, so I drop it from the header and its definition, and I update the header comment to say the order follows the table. The existing test that checks each listed key is a column of the list still guards against typos that would now be skipped silently.

With the order settled, I move Category up in kSch3Dispositions. I also replace ResizeToContents with a fixed width per column. Each width comes from the header text's width plus padding, bounded between a minimum that depends on the column's kind and 400. Text and choice columns get a wider minimum.